The dynamics range tests, and the neighbouring dynamics sources, are out of step with the project's house formatting. The anonymous namespace opens with its brace on a separate line. Its closing comment has one space before the `//` instead of two. Braced case tables are indented two spaces instead of four. Some long `EXPECT_TRUE` lines with streamed messages run past the line limit. Trailing comments on `AddMarking` calls do not line up. Running the formatter over these files should produce no further edits, so that later behavioural changes show up cleanly in review.

This test file exercises the dynamics range assignment. Table-driven tests classify a change by where its ends lie, using the `dacBelow` through `dacAbove` cases. They also check what a copy looks like under `amPreview`, `amGrayed` and `amConvert`. Other tests cover grayed and omitted markings and `GetItemsInRange` on a sorted list. The logic is fine. The problem is the layout: the file doesn't match what the formatter produces for the rest of the project. Any later edit to it would pull unrelated whitespace changes into the same review.

The differences are mechanical. The anonymous namespace is opened with `namespace` and `{` on separate lines, and the formatter wants `namespace {` on one line. The closing `} // namespace` needs two spaces before the comment. The aggregate initialisers for the `cases` arrays use a two-space continuation indent where the formatter uses four, and the wrapped `tExpect{...}` lines have to move with them. Two `EXPECT_TRUE(... .IsEqual(...)) << c.Name << ...` statements are too long and need breaking before the `<<`, with a continuation indent. The trailing comments after the `AddMarking` calls in two tests are ragged and should align in one column. The spacing used there is two spaces before `//`.

I could hand-edit only the worst offenders, such as the overlong lines. That would still leave the file differing from formatter output, so the next run would touch it again. The sensible route is to let the formatter rewrite the file and check that the result is purely whitespace. The same pass belongs on the sibling files that carry the same drift. The case table source has the same namespace brace and two-space initialiser indent on `cCases`. The header has enumerations written several values per line, which the formatter expands to one per line, and trailing comments on `tDynamicsPoint` members padded out to a shared column instead of two spaces. The other test file has the same namespace style and a golden byte-string constant whose continuation lines need realigning. I only re-indent that constant and leave its contents untouched, since the test bytes must stay exactly as they are.

Nothing here should change behaviour, and I'll check that carefully. The initialiser rows keep the same values in the same order, so the case classifications and expected copies are unchanged. Splitting a streamed `EXPECT_TRUE` message doesn't change what is asserted or reported. The enum values keep their order in the header, which matters because the case table is indexed by `tDynamicsAssignRangeCase`. The golden string in the other test must concatenate to the same bytes, and re-indenting adjacent string literals doesn't change the concatenation.

The things to watch are comments and literal concatenation. The trailing comments on the `AddMarking` calls document list indices that `GetItemsInRange` relies on: "0", "1: first of the first bar", and so on. They have to stay attached to the right lines. In the golden list, the interleaved `// marking`, `// wedge` and `// words` comments sit between literal pieces. They must remain comments, not slip into a literal.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The range classification, per-mode copy, grayed-marking, full/empty range and items-in-range tests should all still pass. A second formatter run over these files should then produce no edits.